When the backend answers with an error, the error text quotes the whole reply body, however long. A body of several megabytes ends up in the error text in full. Error texts should quote only a bounded excerpt, cut at a character boundary and marked as cut.

Today `status_error` builds "{prefix} ({status})". Callers such as login then probably append the decoded body text as it is, which leaves the error text unbounded. I want one shared helper next to `status_error` so every caller cuts the same way. It keeps a body of at most `quoted_body_chars` (1000) characters whole; a longer one becomes its first 1000 characters followed by "…". A byte cut, for example `substr(0, 1000)`, is simpler but can split a multi-byte sequence. I count characters instead, as bytes that are not continuation bytes (10xxxxxx). That works because the body is text already decoded to UTF-8, with malformed sequences turned into U+FFFD. The header also needs `<cstddef>` for `std::size_t`. Each place that quotes a body still needs a look so it goes through the helper.

The test should pin down several things. A multi-MiB body of two-byte é must give exactly 1000 é plus "…". Exactly 1000 "a" must stay whole, and 1001 characters must be cut. A body past the client's `max_body_bytes` can't be read, so nothing is quoted and the text is just "Login failed (500): ". The test backend needs filler bytes to produce that case.